Themes can only supply images today: a background, an overlay and the cover art. Theme authors have no way to place text on the window. A theme should be able to describe text in its settings file and have it drawn above the overlay. Themes that do not describe any text should look as they do now.

Right now LoadTheme decodes the overlay up front through PreparedOverlay, then resizes the window to the background's dimensions. ComposeLayers blends the background, draws the cover, and blends the overlay. Nothing in this path reads text settings. I want the text layer to be built at the same point as the other prepared layers, during LoadTheme, and not at first presentation. That keeps painting cheap, and it puts all theme parsing in one place.

The loader receives the theme's ini path, filled in by ThemeFilePath with THEME_INI_FILE. It receives nullptr when displayState.theme is empty or the path can't be formed. nullptr must also clear any layer left from a previously loaded theme. ComposeLayers then blends the text last, after the overlay. The GDI+ brush, font, family and string-format owners that the renderer needs are new as well. A test should check two things: a theme without text settings composes the same as before, and switching to the empty theme drops any stale text.